The test suite carries the same "is this process still running" check in more than one place: the command-line tests have their own copy, and the service test fixture has another. Each reads the process's /proc stat entry and treats a zombie as gone. The tests should share one definition, so a fix or tweak to how liveness is judged happens once and every test agrees.

In the command-line test file, isAlive(pid) opens /proc/<pid>/stat and returns false if the open fails. Otherwise it finds the last ')' and treats the process as alive only if the character two places after it is not 'Z'. That last ')' closes the command name, so the check skips names that contain parentheses and then reads the state letter. ServiceFixture::isAlive has the identical body. The fetch test relies on the local copy when it polls, with a 30000 ms timeout, until each grabber pid written by the scripts is dead. Two copies can drift, and one of them misjudging zombies would make a test flaky or vacuous.

I'm moving the logic into a small shared test header, processalive.h, as test::isAlive. The namespace stops it clashing with ServiceFixture's member of the same name, and that member now just forwards to it. In this file I delete the local helper in the anonymous area, include the header, and qualify the call in fetch(). The behaviour is unchanged: a missing stat file, a too-short line, and a zombie all count as not alive. The test build probably needs checking so the new header is reachable from both test targets.